The ERROR_KEY_DELETED error code lives in the registry header under an include guard. The other registry error codes sit with GetLastError and SetLastError in the last-error header. Code that includes only the last-error header cannot see this value. All error codes should come from one place, so every caller sees the same definitions.

Right now the registry header defines ERROR_KEY_DELETED as 1018L itself, wrapped in an #ifndef guard. ERROR_BADKEY, ERROR_CANTREAD and ERROR_CANTWRITE are defined in the last-error header next to GetLastError and SetLastError. So this one code is set apart. Code that needs it must include the registry header, and the guard quietly hides any mismatch if another header also defines it. I will move the define into the last-error header after ERROR_CANTWRITE, keep the value 1018L, and have the registry header include that header. Keeping a guarded fallback in the registry header would leave two sources for one value, so I am dropping it.

The value stays 1018L, so callers that compare registry status results against ERROR_KEY_DELETED still get the same number. I still need to check for any other local definitions of ERROR_KEY_DELETED in the project. I also need to check that including the last-error header from the registry header does not cause an include cycle. A test should confirm that ERROR_KEY_DELETED equals 1018 when only the last-error header is included.